The replay test plays every committed key script and replay through the game's loop and checks their expected-frame lines and the story's order. It says nothing about whether the bosses get harder. Enhanced play is meant to make each boss take one blow a swing or an arrow, with the recorded fights growing longer level by level. Today a rule or level change could make Lord Hogrand or King Vespro fall faster than the boss before him, and no test would notice. For enhanced runs that tell the whole story, the test should confirm that each boss holds out longer than the one before. The file's header comment should also be trimmed.

Right now HoldWhatTheyExpect steps frame by frame. It tracks whether the story has been told in order and checks each "# expect" line against game_state_json. The boss-fight test file used to claim that the autopilot's recorded fights grow longer level by level, but nothing enforces it. That claim belongs where the real recorded runs are played, so I'm putting the check in this loop instead of keeping it as prose elsewhere.

I need to decide what counts as a fight. Counting from level start would include the walk to the boss and the time spent reading his meeting lines, and that would hide the fight itself. So for each of levels 1 to 3 I only look at frames where game_state is GAME_STATE_PLAYING. The fight starts on the first frame where world.boss_taunt_shown is set, the level's boss is alive and the speech box is idle. It ends on the first frame after that where the boss is not alive. I keep one start and one length per level, with -1 meaning "not yet", so each is recorded only once. Replays that lose a life or revisit a level therefore don't overwrite them. I'll get the boss through level_boss(level); I should probably confirm that helper returns an EnemyBase for each of the three levels.

Edge cases. The completion zone can end a level before its boss is beaten, so a run might skip a fight. A classic run uses different rules. A short key script might never reach a boss. For these reasons I only assert when mode is PlayMode::Enhanced and story_told is true. Even then a skipped fight stays at -1, and the assertions should catch that. Dorvik Mole's time must be positive, Hogrand's must be greater than Mole's, and Vespro's greater than Hogrand's. Each message names the boss, so a failure says which step broke.

Alongside this, the header comment shrinks to two lines. The algorithm and filesystem includes come out, though the story check's std::count still comes from algorithm; that still needs a look. The test must pin down the strict ordering of the three fight lengths.